The child-mode end-to-end tests check that the catalog and the book window cannot be closed by a child. A click on the close button, Alt+F4, Escape or a wrong PIN must leave the window in place. Only the right PIN, after a held close, closes it. The animation window has no such test, so nothing would catch a change that lets a child leave an animation. I want the same guarantee for the animation window, with the same screenshots. The two existing tests repeat the same long sequence almost line for line, so I want that repetition gone too.

Right now each child-mode test spells out the whole story inline. It calls tryToLeave on the close point and then holdForPrompt. It checks that nothing left and takes the "pin-prompt" screenshot. It answers kWrongPin, checks again and takes "wrong-pin". It holds again, answers kPin, waits for the close and takes "right-pin". The catalog test checks that the player is still running, that no "/exit.jsp" request has been made and that one window is full screen. The book test checks that two windows are full screen, and at the end it calls waitForCatalogPage(15000). The only real differences are the close-button point, what "still here" means and what "closed" means.

A third copy for the animation window would make three near-identical blocks. I will pull the sequence into a protected fixture member that takes the close point and two predicates, stays and closed, as std::function<bool()>, so the file needs <functional>. I prefer predicates over a set of flags or an enum of window kinds. The catalog's idea of "stays" (player alive, no exit request, one full-screen window) and the windows' idea (two full-screen windows) don't share a shape, and a lambda per test keeps each test's meaning at the call site. The failure messages lose some detail when several checks fold into one boolean. Appending windowList() to each message keeps enough to diagnose a failure.

The closed predicate goes through waitUntil with a 20000 ms limit, the same limit the catalog test already uses. For the book, that loosens the old 15000. For the catalog-comes-back check, I want it polled inside the same predicate rather than run as a separate wait. So I will check isCatalogOnScreen(grabScreen()) together with fullScreenWindows() == 1. That way the condition is met only when both hold at the same moment. Those helpers, and animationLink, probably need to exist in the fixture or be added there, which still needs a look.

One edge case is how ASSERT_* behaves inside a void helper. A fatal failure returns only from the helper, and the test goes on to its trailing EXPECT_TRUE(isRunning(player)). That is harmless because closeStory is the last step, and the extra expectation only adds a second message. If I later put more steps after it, I should wrap the call in ASSERT_NO_FATAL_FAILURE. The screenshot names now repeat across tests. That was already true of "pin-prompt" and the others, so the screenshot code probably scopes them per test.

The animation test logs in in child mode, clicks animationLink(1) and waits up to 20000 ms for two full-screen windows, since an animation may take longer to open than a book. It then takes an "animation" screenshot and runs the story with the close button at (width - 11, 7), in the top right corner. "Stays" means two full-screen windows, and "closed" means one full-screen window with the catalog on screen. Afterwards the player must still be running, as with the book.

What the tests pin down is the same for every window. After the click, Alt+F4 and Escape, a held close still raises the PIN prompt and the window remains. A wrong PIN dismisses the prompt without closing anything. A second hold with the right PIN closes the window as a click would have. For the catalog, that means ending the player after an exit request. For the book and the animation, it means returning to the catalog while the player keeps running.